The C++ sources don't follow one consistent layout. Call wrapping, one-line function bodies, access-specifier indentation and include ordering vary from file to file. The regex wrapper is one example. Reformat it to the project's chosen style with no change in behaviour, so style noise stops cluttering reviews.

Pcre2Regex is formatted by hand in a way the project's formatter would not produce. The pcre2_compile call puts the whole right-hand side on a continuation line after `pcre2_code* raw =`, but the call fits with its arguments starting on the same line. matches() is written as a single-line body, while the target style probably gives short functions a normal braced body. The other files in the same sweep show the same kind of fixes: access specifiers indented by two, constructor initialisers one per line, and include blocks reordered. So the fix is to apply the formatter consistently, not to hand-edit particular spots.

Nothing semantic changes. The pcre2_compile arguments stay the same and in the same order, with the options and the error-code and error-offset out-parameters unchanged. matches() still returns `run(subject) != nullptr`. No test needs to change. The existing regex tests should still pass, and a formatter check run over the tree should report no differences.